When tax is switched off in the invoice settings, a new invoice line should start at 0 % tax even if a default tax rate exists. Today the test only checks the default-rate and no-rate cases. A user who turns tax off should never find a rate on fresh lines.

The existing test reads the invoice settings and checks `newLineTaxRate`. A default of 18.0 yields 18.0, and `std::nullopt` yields 0.0. Nothing yet covers what happens once the business turns tax off. The settings already carry a `taxEnabled` field that `updateInvoiceSettings` can change. So I want to pin down that with tax off the default rate is ignored and new lines start at zero. If `newLineTaxRate` does not already look at `taxEnabled`, it needs a look and probably a fix. The result must depend on the settings flag as well as on whether a default exists.

I'll extend the same test rather than write a new one, because it already has the owner and the `read()` helper. The test switches `taxEnabled` to false through `updateInvoiceSettings` for `kOwner` and asserts that the update succeeded. It reads the settings back to confirm the flag stuck. Then it checks that passing 18.0 now gives 0.0. That covers the edge case that matters: a real default rate present while tax is disabled.